Parsing a document with many members in one array or object is slow, because every new node is placed by walking the container's whole child list to find its end. Parsing should append each node in constant time, with the resulting tree unchanged.

This file already has two copies of the same "link a node after the last child" logic. In `anexa` the last child comes from `ultimo_filho`, which walks the list. In `copia_no` a running `ultimo` is tracked while copying. Each copy sets `item->anterior`, then points either `pai->filho` (when there is no last child) or `ultimo->proximo` at the item. The parser will now keep the last child of each open level itself, so it needs exactly this step with a tail it already holds. Rather than write a third copy, I'm moving the step into the shared header as `pvjson::liga_apos(pai, ultimo, item)` and having `anexa`, `copia_no` and the parser all call it.

`anexa` still finds its tail through `ultimo_filho`, since its callers track no tail. The helper doesn't touch `item->proximo`, so I should check that every caller passes a node whose `proximo` is still null. For tests, I want to pin down three things. A copied tree keeps child order and `anterior` links, including for empty and single-child containers. A parsed large array or object comes out in source order with keys intact. Appending to an empty container sets `filho`.